In this test file, sequenceOf reads the last four bytes of each received datagram as the sequence number, without checking that the datagram is a "/seq" message at all. A wrong or malformed datagram would yield a bogus number silently. It should read the sequence number as a proper OSC argument and fail visibly when the address isn't "/seq".

Right now sequenceOf takes a std::vector<uint8_t> and returns -1 for anything under four bytes. Otherwise it treats the trailing four bytes as a big-endian integer. That only works because the "/seq N" message happens to end in its int32 argument. Nothing checks the address or the type tags, so a bundle or a message of another shape gives a number that just looks wrong later. The other tests are moving to the shared OSC helpers, so I'll use those here too. I'll include OscReport.h, take testsupport::Bytes, and use testsupport::addressOf and testsupport::int32Of.

I'll add an EXPECT_EQ that the address is "/seq". It is non-fatal, so the ordering checks downstream still run and report. The -1 sentinel for short datagrams goes away. What int32Of returns on a malformed datagram still needs a look. The tests should still pin down that every received sequence number counts up from 0 as before.